Several test files each carry their own private copy of the same small helper that turns a list of UTF-8 literals into a QStringList. The print tests also each redefine a PDF-printing prompt class and repeat the form start-up sequence. The tests should share one definition of each so the copies cannot drift apart.

In this startup test file, an anonymous-namespace function utf8List builds a QStringList from UTF-8 C strings. The background-start test has a byte-for-byte copy of it, and the sorted list-box test has the same thing named u. I want a single shared helper, Utf8List, in a common header, common/qt_text.h. Each test file includes that header and calls the helper, and drops its local copy. The comparison against ListBox1->Items() for "Алиса", "ДДТ", "Кино" keeps its meaning. The conversion is unchanged, so the expectations should pass exactly as before. The helper sits in common/ next to the other shared test support, not in one test's fixture, because the tests that use it have no fixture in common.

The same cleanup covers the print tests. They each defined PdfPrompts and hand-rolled the TForm1/TForm2 setup. PdfPrompts moves into the text-window fixture header, and a new startWith method there takes the prompts object to use. The existing start routes through startWith. Nothing new needs testing, since this is refactoring only. The existing tests staying green is the check.